The kill-test driver is out of line with the project's formatting style in two places. The column alignment of the weighted trigger table in PickTrigger is off by one space, and the summary printf that reports leftover temporary files wraps its arguments differently from how the formatter would lay them out. Both should match formatter output so a formatting check or re-run produces no churn. Behaviour must not change.

PickTrigger holds a static constexpr array of ten Trigger values laid out as a grid. The padding after the first-column entries (AtOnce, Delay, NewCreated) is one space wider than the formatter's column alignment, which is probably driven by the widest entries in the later columns. In main, the call that prints the counts of leftover .new and current.cfg.tmp files breaks after the format string and puts leftNew and leftTmp together on the next line. The formatter would instead keep leftNew on the first line, within the column limit, and wrap only leftTmp. Both are whitespace mismatches that a format check would flag or a format run would rewrite.

I am only matching what the formatter produces. I am not realigning the table by hand in another style and not reflowing the printf some other way, because any other layout would be undone on the next format pass. The order of the table stays the same: one AtOnce, four Delay, two NewCreated, three ConfigReplaced, indexed by draw % 10. The format string and argument order also stay the same. So the weighting and the printed output do not change, and no test change is needed beyond a clean compile and a clean format check.